The batched object calls always wait a fixed bus timeout for each reply. Some reads, such as child lists or whole text, grow with the size of the accessibility tree, and on a large application a single reply can legitimately take longer than that timeout. Today those reads fail as if the application had stopped answering. Callers need to be able to allow a longer wait for such calls. When an application stays silent even for that longer wait, it should be recorded as hung so later requests do not keep waiting on it.

Today `callObjects` waits `kBusCallMilliseconds` in both of its paths. In the direct-link path it passes that value to `link->exchange`. In the bus path it uses it as the `wait_for` bound between replies. When nothing comes back within that time, it returns nullopt and leaves no trace. Tree-sized reads therefore share the short bound meant for small calls. A slow but live application also looks the same as a dead one, and nothing remembers that it went silent.

I'll add an `int milliseconds` parameter and have it default to `kBusCallMilliseconds` in the header. Existing callers keep their behaviour, and only the tree-sized reads opt into `kTreeCallMilliseconds`. The one value drives both `exchange` and `wait_for`. It still bounds the wait for the next reply, not the whole batch, so a long batch that keeps answering is never cut off. I considered raising the single constant instead, but that would make every small call against a truly hung application wait far longer.

Marking hung happens only when `milliseconds >= kTreeCallMilliseconds`. A timeout on the short bound may just mean slowness, but silence through the long bound is strong evidence. The direct-link path always knows its application. In the bus path `application` can be null when the calls span several applications, so I guard against that before calling `markHung`. The header comment needs updating to match. Tests should check three things: the default keeps the old bound, a long-bound timeout marks the sole application hung, and a short-bound timeout or a mixed-application batch marks nothing.